The settings file is read and rewritten today without checks. If the file holds something that is not INI text, or is a link to another user's file, saving at exit overwrites it and loses its contents. The program should leave such files untouched and warn once.

Right now IniFile treats a missing or unreadable file as empty. An unreadable file also sets loadError_, and UpdateFile refuses to write it. Anything that can be read is handed straight to LoadData. A file of random bytes therefore parses as near-empty settings, and UpdateFile then writes defaults over it. UpdateFile also opens AtomicFile with its default behaviour, which follows links wherever they go, even into a file that belongs to someone else. The program saves this file on its own, without the user naming it, so neither overwrite is one the user asked for.

I'll handle the not-INI case the same way the unreadable case is handled: set loadError_ so that UpdateFile raises the platform's file error and the file stays as it is. The content check only looks at lines. It skips a leading BOM, rejects control characters other than tab, and allows blank lines, comments, [sections] and key=value lines. It puts no other limit on value bytes, because paths are kept as the system gave them. For ownership, UpdateFile asks AtomicFile for Initiative::Program, and AtomicFile does the owner and link checks. The header comments need to say both things.

Tests should check that the file bytes stay unchanged, that the window starts from defaults, and that exactly one warning box appears naming the file and the reason. They should also cover link ownership cases, which need root.